The test fixture's trains table has only index and name, so it cannot express whether a train offers non-reserved seats. Trains need to carry that attribute so the game can tell non-reserved-capable trains apart, and the fixture should provide it.

The test fixture builds a folder of TSV files, and trains.tsv currently lists each train with just an index and a name: 普通, かもめ, つばさ and 普通便. Trains are probably gaining a per-train flag for non-reserved seating, read by the loader. If the loader expects or validates that column, the fixture as it stands would either fail to load or quietly fall back to a default. Either way the tests would not exercise the new field.

I am adding a hasNonReservedSeats column and setting it to 1 for all four trains. That keeps today's behaviour, where every train is presumably treated as having non-reserved seats, and it keeps the existing fare and route tests stable. The loader, the train data structure and any code that checks this flag need to change alongside this. A test should pin down that the column is parsed. It would also be worth a separate case where a train with 0 is handled differently, and I should check how a missing column is treated.